The mark pen in the frame and marker drawing code has two weaknesses. Its polygon helper copies corners into a fixed four-slot buffer with nothing to catch a fifth corner, so a bad mark entry would write past the buffer unnoticed. Its move, line and dot helpers each repeat the centre-offset arithmetic that the pen's point helper already does, so any change to that mapping has to be made in several places. A too-large polygon should fail loudly in debug builds, and every pen operation should map coordinates one consistent way.

MarkPen keeps the mark centre in X and Y, and At turns a relative offset into an absolute point through Shift. MoveTo, LineTo and Dot do not call At. Each one calls Shift on X and Y itself, which is the same arithmetic written three more times. If the offset rule changes, for example for printer output, which the pen already tracks in OnPrinter, one copy could easily be missed and a mark would come out misaligned. I want all three to build their point through At and then pass its X and Y to the canvas. Drawing output should not change, because At does exactly what the inline Shift calls do.

Poly fills the local array at[4] with at[n++] for each corner in the initializer list, and nothing limits n. Every mark polygon today is meant to have three or four corners, but a fifth corner added to a kMarks routine would write past the array with no warning. I could make the buffer larger or switch it to a vector. That would hide the mistake rather than report it, and this is a hot per-mark path with a small, known corner count. So I am adding an assert that pts.size() is at most 4, with a message that says mark polygons have three or four corners. This needs <cassert>.

Elsewhere in the file the bevel colour lookup is moving away from the kBevels std::array, so the header comment should talk about the lookup instead of the table. The <array> include also goes away, and the headers the new code needs (cstdint, span, string_view, vector) come in. I still need to confirm that nothing else in the file uses std::array. For tests, I would draw every mark before and after and check the pixels match exactly, and check that a debug build asserts when Poly gets five points.